The help window lives behind its own accessor on the shell windows, so other code reaches it outside the window registry. Help should open only through the registry, like every other window. It should still be made once and reused for each topic, and deleted cleanly at shutdown.

Today ShellWindows holds a QPointer<TFAyuda> and exposes ayuda(parent), which creates the window on first use. The destructor deletes it unless Qt already took it with its parent. The "TFAyuda" opener calls ayuda(r.parent).showTopic(...) with the topic preset. So the lifetime rule sits here as a one-off, and a public accessor lets callers skip the registry. The other shell windows are plain exec() calls and do not pass through the shared modal path.

The registry header now has Resident, which implements the same keep-alive-and-delete-with-the-last-opener rule. I hold a shared_ptr<Resident<TFAyuda>> and register it with residentOpener. I drop the accessor, the QPointer include and the QWidget declaration, and include the registry header. TFAyuda then needs an open(request) that reads the topic preset. Any callers of ayuda() still need a look and have to move to the registry. Tests should pin down that two openings reuse one window, and that the window is deleted at shutdown whether or not its parent went first.